The share-address code still uses four-space indentation, while the rest of the codebase is being brought to one formatting style: two-space indentation, opening braces on the function line, and a common column limit. Mixed styles make reviews noisy and invite churn whenever a formatter touches a file. The share functions and the URL opener should follow the common style, along with the startup code, the shared constants header and the tests. Behaviour must not change. Every share address and the share text must come out byte for byte as before.

Each share function here (Qzone, Sina Weibo, Tencent Weibo, Douban) builds its address the same way. It starts from "http://" plus the service host and path, then appends the encoded information-page address, literal query separators, the encoded product name or share text, and, where the service needs them, the app key and referrer. OpenUrl ignores its parameters argument and passes the target to ShellOpenUrl. None of that needs to change. The only problem is layout: bodies are indented four spaces, which doesn't match the two-space style the project is adopting.

I'll change only leading whitespace, bringing every function body to two-space indentation. I won't restructure the concatenations, for example into one expression or a format helper. That would make a simple whitespace pass into a change whose output has to be re-verified. Each append also lines up with the order of the query parts, as the comment above the functions says. The long first lines of each function stay whole. Splitting a string literal or the host concatenation would gain nothing and would risk a mistake in a separator.

The non-ASCII share text in the context line above these functions must keep its bytes. The function signatures, including OpenUrl's cast of parameters to void, stay as they are, so callers and anything that links against them are unaffected. The same style pass covers the other files. In the startup code, opening braces move onto the signature line and one-line bodies are collapsed. The test sources get the class access specifier indented by one space, and some wrapped argument lists are re-packed to the column limit. In the constants header, a trailing comment is realigned. Those are whitespace and line-break changes too.

No new test is needed, since behaviour is meant to be identical. The existing tests already check each button's exact address: the Qzone, Sina Weibo, Tencent Weibo and Douban strings, plus the info-page, home-page and share texts. Those tests are reformatted only in layout, not in their expectations, so they should keep passing and confirm that nothing beyond whitespace moved. I'll still compare the share text literal before and after to be sure.